When copying the wallpapers or the soundtrack into the documents folder fails, the scripts' "not copied" hooks only learn that it failed. The player cannot tell whether one file or all of them is missing, or whether the disk ran out of room or refused the files. The hooks should receive a message in the same wording as the save notices, stating how many files were not copied, or that none were, and why. Wallpaper sizes that a script copies one after another in a single step should be counted together.

Today `saveWallpaper` and `saveSoundtrack` return a string: the destination path when everything was copied, and empty otherwise. An empty string covers every kind of failure. That includes a bad request, a file missing from the data folder, a disk that filled part-way and a folder that could not be made. `copyReplacing` logs the failed pair of paths and returns false, but it drops whatever reason the platform copy had. `saveSoundtrack` keeps a local count of copied files and never passes it on. So the code behind the hooks has nothing to say beyond "it failed".

I plan to have both functions return a small outcome: the path (still set only when every file asked for was copied), the number copied, the number asked for, and the reason for the first failure. `copyReplacing` takes the outcome by reference. It counts each attempt, counts each success, and records the first error that `platformCopyFile` reports through a new out parameter. A source that `platformFindPathNoCase` cannot find is counted as a failure with no error, because no disk refused it. I keep only the first reason, not the last. Once a disk fills, later failures are the same story, and the first one is what the player should hear.

The soundtrack is straightforward because one call copies every file, so asked minus copied gives the count. If nothing was copied the message is "The soundtrack could not be copied." Otherwise it is "N of the soundtrack’s files could not be copied." The reason follows: "There is no room left on the disk." or "The disk refused its files." The wallpapers are harder. A script asks for each size with its own `save_wallpapers` call inside one step, so a single call knows only about its own file. I considered having the script collect the results itself, but then every script would need to do that. Instead the world keeps a record of failures: the tick they happened in and how many there were. It resets when a failure arrives in a later tick. Each failure fires the hook with the running count, and when the count reaches `kWallpaperSizeCount` the message becomes "The wallpapers could not be copied." The e2e test's expectations also need updating so they match these sentences, derived from what actually landed on the tmpfs.

There are some edge cases. A disk that fills in the middle of a file must still leave only whole files, which `platformCopyFile` already guarantees by replacing the destination whole or not at all. A run with no failures must call no hooks. A game folder blocked by a plain file has to produce the "refused" reason rather than "no room". An empty soundtrack folder still logs and returns an outcome with nothing asked for. How the hooks treat that case, and a missing source file with no reason, still needs a look where the messages are built.

The callers of the two functions, probably in the script command handlers, need to change from checking for an empty string to checking the outcome. They also need to build the message and pass it to `on_wallpaper_not_copied` and `on_soundtrack_not_copied`.

The unit test should write six wallpaper sizes and three soundtrack files, then use `fileHooksStopWritesAt` to stop writes at a byte just past the first few files. For wallpapers, stopping after three means hearing "1 of the", "2 of the" and "3 of the". Stopping at byte 1 means every line from 1 through the final "The wallpapers". For the soundtrack, stopping after one file gives "2 of the soundtrack’s files", and stopping at byte 1 gives "The soundtrack". An unlimited disk must give nothing. The test should bump `world->tickCounter` between cases so the wallpaper count restarts. It should end with a file placed where the game's folder goes, to pin down the "refused" wording.